The C++ sources have no consistent layout. Many lines run well past 100 columns, some short functions sit on one line while others are split, `public:` and `private:` labels sit at column zero, and long enums and tables are packed several entries to a line. This makes the code harder to review and side-by-side diffs hard to read. I want every source file laid out in one consistent style, with lines kept to about 100 columns, and no change at all to behaviour or to any user-visible message text.

In the camera stack code, several statements run far past 100 columns. Examples are the `ParseDevice` error for an unknown camera, the `keyPath_` assignment in `CameraStack::Open`, the two settings-file `StackError` throws, and the "came back as a new USB device" message in `GoneMessage`. Small accessors such as `SimulatedIdentity`, `Start`, `Camera`, `SetFrameTap` and the destructor are written on a single line, while longer functions are not. `DelayedRemoval` puts its access labels flush left. The other sources have the same mix: the lock class, the registry `Field` enum and `kValues` table, and the pin dispatch table.

The cause is simply that no layout is enforced, so each file drifted to whatever width its author used. Hand-editing would drift again. I would rather run one formatter over every source with a fixed configuration. That means a 100-column limit, four-space indents with access modifiers offset back by two, function bodies always on their own lines, and enumerators one per line instead of bin-packed. Whatever the tool produces is then the rule, and later changes can be checked mechanically.

Since the point is a pure reflow, I have to make sure nothing semantic moves. The risky spots are long string literals. The formatter splits them into adjacent literals that the compiler joins again. In `GoneMessage`, the text becomes "...opened again (run " followed by "the command " followed by "again; ...". That split is ugly, but it joins to the same string as before because the trailing spaces stay at each boundary. The same applies to the usbfs hint in the other file. I will read each split literal and confirm that no space is dropped or doubled, because users and probably some tests match on these messages.

Other places to check are the braced initializer in `Window()`, where the alignment changes but the order of the six `ReadAcquire` calls must not, and the ternary in `Open` that chooses between `Unplugged` and `Io`. There, only the line breaks change and the condition stays the same. The registry table must keep exactly 24 entries in the same order, and its `static_assert` already guards the count but not the order. The pin dispatch initializer must keep its ten slots in position.

The reformat has to cover every file at once, not just this one, or the style stays mixed. That explains the matching edits in the ownership-lock, registry and pin sources. Any build or CI step that should keep the layout in place is worth adding. Where the formatter's output reads badly, I accept it rather than reflowing by hand, so the tool stays the single authority.

For testing, nothing new should be needed beyond proving there is no change. The existing suite should pass untouched, since the change is whitespace and literal splitting only. A formatter check in dry-run mode over the tree should report no differences afterwards. I would also pin down the exact text of the longer error messages: the unknown-camera message, the settings-file messages, the reset-and-came-back message, and the "camera in use by" busy message. That way a mistake in literal splitting fails loudly instead of quietly changing what users see.